When the logging program asks for a lookup over the command link and the on-line callbook has dropped its session, the deferred lookup ends with "SI" over empty boxes for a station that exists. The search button already retries in this case. The deferred lookup should retry the same way, so the logging program reads real results.

Today CBAceptar_Click clears TBFinBusqueda and notes whether a QRZ session was held (cb.SesionQrz not empty). It then calls BuscaIndicativo. If the service dropped the session during that lookup, it clears UltimoIndicativo and looks up once more, which opens a new session. Last, it sets focus on TBIndicativo. Timer1_Timer, the deferred lookup behind the link's (ENTER), calls BuscaIndicativo directly. So it never retries and hands back "SI" with nothing filled in.

I'll move the session-held check and the single retry into their own method, BuscaRenovandoSesion. The button keeps its own steps around it: it clears the end marker first and sets the focus after. The timer calls the new method instead of BuscaIndicativo. It must not take the focus, because the user may be typing elsewhere, and that is why the focus step stays out of the shared method. A session that could not be opened is still not asked for again.

A test through LinkExecute should cover three cases. The first lookup opens one session and makes one query. After the server forgets the session, a second lookup opens a new session, makes two queries and fills the boxes. A further lookup with the session still open makes just one query.